Closing the application can hang or come apart. An open that is already downloading delays the closing until its download is done. The closing may also wait for a free thread of the shared pool that never frees up. A second close request can start a second closing that runs alongside the first. Once the person has accepted closing, a late resume can still open the document lines to work again. Closing should stay bounded and happen once, and an accepted close should be final.

Today liberar_todos stops what has not started on each line and waits for what is on its way. An open in flight is only stopped before its next request. That means a long download holds the closing until the download finishes. The header says nothing about which threads do the work. The closing steps elsewhere run "off the main thread", likely through the shared pool, and if that pool is busy or blocked the closing can stall. Nothing keeps two closings from running at once. reanudar_documentos always lets the lines take work again, even after the person accepted closing.

I'll have liberar_todos cut off an open's download. Its lock request still gets its answer first, so a lock that was granted is known and given back. The closing runs on the calling thread and on threads of its own, never on the shared pool, and PasosCierre::en_tarea has to follow the same rule. A second call joins the closing under way and returns when that one ends, rather than starting again. A release that gets no answer stays queued and is noted as such. I'll add a `definitivo` flag to OpcionesLiberarTodos. When it is set, reanudar_documentos still shows the copies as released but leaves the lines closed. Tests should check that the time stays within plazo_subidas plus one release limit while a download is running, that two calls at once behave as one closing, that nothing is resumed when `definitivo` is set, and that closing still ends when the pool is saturated.